The wiggle frame-order test only checks the shown picture's colour when a probe says the window can draw. If drawing is missing, the colour check is skipped without any notice. Drawing now works, so the test should always compare the label's pixel colour at every step.

Right now wiggleFrameOrder calls drawingAvailable(p) at the start. That helper pushes a small solid image through showPicture, checks whether the label gets a pixmap, and clears the label. The test only compares pixel (0, 0) of the label's pixmap against eyeColours[shown[step]] when that flag is true. It was a stopgap from before the window drew anything, and it means a broken drawing path passes quietly while only the wiggle index is checked. One other test and the setup code use it, in QVERIFY2 preconditions.

I am removing the guard and making the colour comparison unconditional at each step. A missing pixmap then fails the test instead of being skipped. Once no caller needs drawingAvailable, it can go. I'll put a shownPicture helper in the shared test code in its place, which returns the label's image as BGR. The scene code that carries its own copy of that conversion can then call the shared one.